In the procedure table, the route-tool frame's first-frame row is judged against twice its warm figure, like every other first call. That goal says nothing for this row. The route tool's later frames reuse the router its first frame built, so the first frame is bound to cost far more than the warm mean, and a passing verdict against twice the warm figure means nothing. The first route-tool frame should instead be held to a single 60 Hz frame, and that goal should be printed in the row. The row should also be judged when no warm figure is printed.

Right now first_row builds every first-call row with the goal "< {FIRST_CALL_FACTOR}x warm". If the first figure is found, it records the measured time. Without a warm figure it returns the row unjudged. Otherwise it compares the time against FIRST_CALL_FACTOR times the warm mean. That fits figures whose warm calls repeat the first call's work. It does not fit the route tool. Its later frames reuse the router the first frame built, so a warm mean held to 2.6 ms tells nothing about how long that first build should take. What matters to a user is whether the first frame fits in a frame.

I want each Timed entry to be able to carry its own first-call goal. I'll add an optional first_goal_ms that defaults to nullopt, so the other entries stay as they are. I'll also add a FRAME_MS constant of 1000/60 and give it to the route-tool row. I could special-case the row by name in first_row, or widen the Count enum, but an optional field in the table keeps the goal next to the figure it belongs to. When the field is set, the goal text becomes "< 16.7 ms" through the {:.1f} format, and it shows even if the figure is not printed. The verdict comes from judged(ms, goal) and returns before the warm check. So this row no longer depends on a warm figure, and the not-printed case can now count it as met.

The tests need updating. The route-tool first goal should read "< 16.7 ms". A first frame of 16,667 µs should be Missed, since it is just over 1000/60 ms, and that moves goals_met from 12 to 11. In the not-printed table the route-tool first row should be Met with no warm figure, raising the count from 8 to 9. The row count of the empty table stays at 14.